A grid search over a range holding more than a million grid values currently treats the whole range as empty. For example, a radius search with a wall of 20 m reports the radius as not reachable, even though 0.48 mm would already satisfy S_min. Such an input should instead walk the first million grid values and still find a small answer that lies among them. The result should say where the searched range actually ended, and the radius design should pass that end on to its caller.

Today `SucheAufGitter` walks the grid values i * schritt from `von` up to `bis` and stops at the first one that `pruefe` accepts. Its comment says grid values beyond the millionth are not searched, and a range that reaches beyond them is taken as empty. That guard keeps a wild input from running for ever, but it throws away the useful part of the range. From 0.01 to 20000 at a step of 0.01 there are two million values, so the search gives up at once, although the answer sits at the 48th value. I want a cap rather than a refusal. At most `kGitterwerte` (1e6) values are walked, starting from the first, and the result's new `bis` field records the end actually used. That is `bis` itself, or the last value walked when the range holds more.

The edge cases need care. A range of exactly a million values must still end at the caller's `bis`, not one value short. With von 5000, bis 125000 and a step of 0.1, the first index is 50000, so the cap ends at 104999.9. When `von` is so large that no grid index can be formed, as with 1e300 up to infinity or up to 2e300, nothing is checked. `wert` is then NaN, and `bis` stays what the caller gave. When the target is never met, `wert` is the best value that `pruefe` ranks, which in the test is the first one.

The test should pin down each of these: the reached flag, the value, the end, and the exact number of `pruefe` calls, with one million as the upper limit. `KleinsterRadius` has to pass the end on in its result, so with t = 20000 I expect a result that is reached, with `bis` at 10000. Other callers of `SucheAufGitter` probably need a look as well, to see whether they should pass the end on too.